When a text's UTF-8 encoding is settled by a byte-order mark or a declaration, ForEachChunkOfBytes checks the whole body before it serves a single chunk. If there is any broken byte, even near the end, it throws away the fast path and decodes the entire text from the first byte. Large, mostly valid files are therefore read twice and decoded in full. The output should not change: the same chunks, positions and U+FFFD replacements. But settled UTF-8 should go through the text once, serving valid bytes as they are checked and decoding only from the chunk where the first broken byte sits.

Today a settled sign sets a flag and then shares the path used for unsigned text. Utf8Validator feeds the whole body in one call, filling blockUnits. If that call and finish() succeed, the settled flag skips the ASCII-only test and the text goes to forEachUtf8Chunk. If the check fails anywhere, the settled branch calls forEachDecodedChunk on the whole body with signedDecoder. So one broken byte at the end costs a full validation pass plus a full decode. Even valid text is scanned completely before the first chunk goes out.

I want settled UTF-8 to have its own routine that checks in StreamBlock-sized slices. Each slice writes its counts into blockUnits at checked / 64, which assumes StreamBlock is a multiple of 64; I need to confirm that. After a slice passes, a Utf8Chunker serves the part not yet served. The Utf8BlockUnits view carries a base offset of minus served so its counts line up with the remaining text. The amount offered stops short of validator.heldSize(), so a sequence split across a slice edge is never cut. On the final slice, finish() must also pass before serving with atEnd set. On the first failure I leave the loop and hand the unserved tail to a ChunkDecoder. It starts from chunker.sent() and chunker.dropsFirstUnit(), so positions and the dropped first unit carry on exactly where the byte path stopped. I still need to check that Utf8Chunker exposes those two values and that ChunkDecoder can start mid-text; they may need adding elsewhere.

I keep the whole-body check for unsigned text on purpose. That path has to know whether the text has any sequence beyond ASCII before it commits to UTF-8, because pure ASCII falls through to the legacy decoding. It cannot serve anything early. A settled sign needs no such decision, which is why it gets the streaming loop. With that branch gone, the settled flag and the ASCII-test exemption disappear from the shared code.

Edge cases need care. An empty body gives an empty first slice, so checked equals size at once, finish() runs, the chunker serves nothing and the routine returns. A truncated sequence at the very end passes feed but fails finish, so decoding starts from the last served point, which is before the held bytes. A failure in a later slice leaves earlier served chunks untouched. Bytes checked but held back or unserved are then decoded, which is correct.

Tests should compare this path with a plain full decode of the same body. They should cover valid text, a broken byte in the first slice, one in a later slice, one straddling a slice boundary, a sequence truncated at the end, and an empty body after a mark. In each case they should check chunk text, the replacement characters, and that rows and positions continue without a jump at the switch to decoding.